The two outline helpers in Auto_Marking, GetOutlineBoundingBox and GetWallExtentsByDirection, take their element arrays by value. So every call copies the whole array of API_Element records even though the helpers only read it. They should accept the arrays without copying, and results and behaviour must stay exactly the same.

Both static helpers take a GS::Array<API_Element> by value. GetOutlineBoundingBox loops over the elements to collect outline points. GetWallExtentsByDirection loops over the walls to build WallMark entries. From what I can see, neither writes back into the array it receives, so the copy only costs time and memory. API_Element is a large union, which makes that cost real when many walls are passed. Passing by const reference removes the copy, and the const makes read-only use a promise the compiler enforces.

I need to change the declaration in the class header and the definition in the implementation file together, or the signatures will not match. While I'm there, I'll wrap the long parameter lists to match the neighbouring GetOutlineExtentsByDirection declaration. Existing callers should compile unchanged, since lvalue and temporary arrays both bind to a const reference. It is still worth checking that no caller counted on the helper working on a private copy. A test should confirm the four extents and the returned bool are unchanged for the same input walls.